A photo whose EXIF orientation stands it on its side shows upright at its opening rate, but nothing yet checks that it stays upright as it is zoomed. Stepping through every zoom rate by keyboard while the mouse moves over the picture could leave the shown rate or the painted size out of step, or show the photo sideways at some rate. I want an X-window test that zooms such a photo from the smallest rate to the largest, with the pointer moving. At each step it should show the right rate text and upright dimensions before the next key is pressed.

The window tests already write a sideways photo, open it, and wait for the paint box to end in ",96,160", which is the upright 96 by 160 size at the opening rate. They also turn the photo by keyboard. What they never do is walk the zoom rates. The harness can press keys, click and drag, but it has no way to just move the pointer. So I'm adding a Point helper to TTarvo that resolves a spot inside a control and sends an xdotool mousemove to the window's wid, the same way Click and Drag already use it.

In the test, three ctrl+KP_Subtract presses from the opening rate reach 1/8. That gives seven rates from " 12.5% (1/8)" up to "800.0% (8/1)". The leading space on the small ones is how the rate field pads them, so the strings have to match exactly. Before every rate except the first I press ctrl+KP_Add once. Then I wait until both the rate text and the paint box size match, with the expected size being 96 and 160 times num over den. Integer division comes out exact at every rate, down to 12 by 20 at 1/8. Waiting for both fields together pins down that each step shows before the next key, so key presses can't pile up unseen.

After each wait I move the pointer four times to different spots inside the paint box. That puts hover handling into every rate, including the next zoom. I use EXPECT rather than ASSERT inside the loop so that one bad rate still lets the others report, and each failure message carries the rate text and the current paint box value.